The comment on the grid's size and fixed-count setters says that changing the fixed counts puts the whole current cell on the first non-fixed one. That overstates it. Changing FixedRows should affect only the current row, and FixedCols only the current column. The documentation should say this so callers don't expect the other coordinate to move.

The block above ColCount/setColCount describes how counts, fixed counts and the current cell interact. Its sentence about fixed counts treats both fixed counts as one knob that resets the current cell. The intended behaviour is per axis: setting FixedRows puts the current row on the first non-fixed row and leaves the column alone, and FixedCols does the same for the column. Someone reading the current wording could reasonably expect setFixedRows to snap the column back too. I am rewording that sentence per axis instead of listing the setters separately, so the block stays compact. The rest of the paragraph stays as it is: counts of at least 1, clamping, the title-only grid with no current cell, and OnSizeChanged with the old counts.

The setFixedRows and setFixedCols implementations still need a look to confirm they really touch only their own coordinate. A test should set a current cell inside the non-fixed area and then change FixedRows. It should check that the row moves to the first non-fixed row and the column is unchanged, and then do the mirror check for FixedCols. Alongside this, the DeleteRow and DeleteColumn edge cases, where the last remaining row or column cannot be removed, are being reworked so that a cell the program empties is not treated as a user edit. That is not covered by the new validation test, which checks program writes and sorts.